In the control window, the sliders do not move with the targets. When a target is set somewhere other than the slider, for example by a script's node line or by the node editor, the slider stays where it was until the next update tick redraws it. The sliders should show each target as soon as it changes, whoever set it. STOP, from the button or from Escape, should also leave one owner in charge of ending a running script and then holding every servo. The order matters: a script line must not set a target after the hold.

Today the ticker's callback calls showTargets, which copies the model's targets into the sliders once per tick. So a target set by the runner or the node editor shows up late, and it only shows up at all while the timer runs. The fix I want is for the model to tell listeners about each target change, the same way addPositionListener already does for read-outs. The window adds a target listener that sets the slider's value under a QSignalBlocker, because the model already holds that value and the slider's valueChanged would call setTarget on it a second time. Once the listener is in place, showTargets can go. In load, the sliders' ranges have to be set before m_motion.load, because the load is what tells every target and the slider needs the right range first. The explicit setValue to home also goes, since the load's notification now does that.

STOP currently runs through cmdSTOP_Click and a stopPressed hook. I am replacing both with a single stopRequested callback that the application wires to a stopAll, which halts the runner and then calls holdAll. The window no longer holds the servos itself.

This means the test fixture's init has to set stopRequested to call holdAll, standing in for the application. The STOP test counts its calls and holds as well. A new test loads the window, sets target 3 to 150 on the model, and checks that slider 3 reads 150 straight away, with no tick in between.